Indexing a day matrix with an expression sequence inside the selector list does not work. For example, dm[Sim, s], where s holds the sequence 'A', 'R', should behave exactly like dm[Sim, 'A', 'R']. That way users can build a field selection in a variable and pass it in as one index.

DayMatrixSel takes the selector tuple t and a starting position i. It finds last from LENGTH(t) and dispatches on how many selectors follow i. For example, it calls select_sim when i == last - 2. When a later entry is itself an EXPSEQ, such as a variable bound to 'A', 'R', the count is off by the nested sequence. It then takes the wrong branch or treats the sequence as a single selector. The fix is to splice any nested sequence into the tuple before the length is computed.

I scan only positions after i. If any S(t, k) is an EXPSEQ, I replace t with interp::FlattenExpseq(t, 0) and stop scanning. That needs the interp/procs.h include. I flatten from index 0 on the assumption that the entries up to i are not sequences, so their positions stay put and i still points at the same selector. That assumption, and whether FlattenExpseq flattens recursively, still need a look. A tuple with no nested sequence goes through unchanged. Tests should check that dm[Sim, s] matches dm[Sim, 'A', 'R'] for both reading and assigning through val, and that plain indexing still gives the same results as before.